A dictionary can now be UTF-8, but saving still writes every file the old Windows-1252 way. A UTF-8 dictionary loses its byte-order mark on save, so the next load takes it for Windows-1252. Long lines are also broken by byte count, so multi-byte characters move the breaks away from where the same text would break in Windows-1252. Saving should keep a UTF-8 dictionary marked, and should break its lines at the same characters.

WriteDatabase walks the quotations and then the categories and builds each @Q, @C, @S and @R line. It passes every line to WriteLogicalLine, which today knows nothing of encoding. That function breaks a line at the first blank at or after byte kBreakAt, which is correct only while one byte is one character. Nothing writes a byte-order mark. The loader now takes the mark as the sign of a UTF-8 file and strips it before reading lines, so leaving it out on save quietly turns the file back into a Windows-1252 one.

I read the encoding once from db.encoding. When it is kUtf8, I put kByteOrderMark at the very start of the output, before the first @Q line. I then pass the encoding to each of the four WriteLogicalLine calls. WriteLogicalLine finds the byte where character kBreakAt starts and searches for the blank from there. In UTF-8 a character starts at any byte that is not a continuation byte. Counting characters, rather than scaling the byte limit, keeps breaks at the same characters in both encodings. The "@@" separator is plain ASCII and needs no change.

In WriteAndRotate, once the file is synced, db.disk becomes the stamp, and that stamp does not record the encoding. I set db.disk.encoding from db.encoding so the record of what is on disk matches the file just written. The test should map each letter of the existing break cases to characters of one, two, three or four bytes, and check that the UTF-8 output equals the Windows-1252 output mapped the same way. A save after converting to Unicode should start with the mark.